The settings-dialog tests read longer than what they check. The rig carries three small helpers where one would do. A one-off struct exists only to feed a single table. The OK-versus-cancel test and the normal-versus-ADS test each build and start their own main window over a simulated adapter. The comments restate what the code already says. I want this file tightened, as the neighbouring test files are being tightened, with the coverage left exactly as it is: the same dialogs, the same values and the same expectations, in less code that is quicker to scan.

Today `SettingsRig` reads a settings byte through three members. `work` and `sent` each call a static `get`, which takes a `ProfileImage&` and pulls the field out of the slot's record. The only difference between `work` and `sent` is which image they pick, `workImage` or `sendImage`. I can make that choice inside one `work` that takes an extra `bool sent = false`, and keep `sent` as a one-line forward to `work(..., true)`. Both names stay, so every call site reads the same. The static `get` has no other callers in this file, so it can go.

`DialogCase` is a struct declared at namespace scope and used only by the table in the first test. It holds an opener, a slider object name, a cell, a field and the byte OK should store. I will replace it with a local `const std::tuple<Open, int, int, SettingsField, std::uint8_t>` array and unpack it in the loop with a structured binding. The loop body then keeps readable names without carrying a type around. That needs `<tuple>` included. Local aliases `Open` and `F` keep the table rows on one line each. I will call the opener binding `openIt`, not `open`. A binding named `open` would shadow the `open<Dialog>` template, which this same test body calls later, and that would be confusing to read even where it compiles.

The second test, `normal_and_ads_keep_their_own_values_through_switches_and_ok`, repeats the rig setup of the first. Each `SettingsRig` starts the rig, waits, and stops the status polls. Folding the second body into the first saves one rig start per run, and the test name can say all three things now checked. The risk is state left over from the first part. The loop's OK path writes `deadZoneNormal = 45`, and the closing sensitivity block writes sensitivity. The normal/ADS part starts by calling `put` for both `deadZoneNormal` (5) and `deadZoneAds` (40) in both images, so the fields it then reads are reset explicitly. I still need to check whether it asserts anything about frames in the adapter log. The first part leaves frames there, and without a `clearLog` before those checks they could match stale entries.

The comments get trimmed. The rig's description shrinks to one line. The notes on `target()` and `open` go, because the names already say what they do. The comment on `put` stays, since it explains why both pages are written.

I am not changing behaviour, and I am leaving the close-box, Esc and OK order untouched. The `SCOPED_TRACE` text is unchanged apart from taking `field` from the binding. The `pick`, `ok` and `sentFrame(0x71)` checks also stay as they are.

The merged test has to hold the same expectations as the two tests did. Opening each dialog sends 0x71. OK stores the expected byte in both the work and send images: 8 for sensitivity, 45 for dead zone, 8 for acceleration X and 80 for snipe Y. Leaving by the close box or Esc leaves both images as they were. Normal and ADS dead-zone values stay separate through switches and OK. The test must build and pass with the same assertion count as before.